The drill handlers each work out for themselves what to speak after a drill action, in which voice and in what order. The drill now describes each step, including what it says and in which language. Speech should follow that description directly, so the spoken output stays in step with the drill.

Today this header has its own Voice enum with Japanese and English values. voiceMode picks the matching mode from s.voices, and say passes the text, that mode, the shared rate and a false flag to s.speech.speak. The reworked drill probably tags each thing to say with a Language value of its own. Keeping a separate Voice enum would need a translation at every call site, so I make Voice another name for Language. voiceMode and say then keep their signatures, and existing callers still compile, as long as Language has a Japanese enumerator. It must have one, because voiceMode still compares against Voice::Japanese. Any value other than Japanese still gets the English mode.

I add one helper that walks a step's toSay entries in order and says each with its own language. A step with nothing to say stays silent. Each call passes the same false flag as before, so the entries should queue rather than cut each other off, though I still need to check what that flag means in speak. The handlers then need to call this helper after handing the step to the view. A test should check that a step with a Japanese entry followed by an English one makes two speak calls, in that order, with the right voice modes and the shared rate.